The folder-selection dialog always carries the fixed caption "Select Directory", so the user cannot tell what a folder is being chosen for. Each caller should be able to give the dialog a title saying what it is for. The test double should record that title so tests can check it.

Today the Dialogs interface's SelectFolder takes only a parent and a start directory, and FolderDialog hard-codes its window title. I am adding a title parameter to the interface and passing it to FolderDialog. When the title is empty, the dialog keeps "Select Directory". File dialogs get a matching Title field on FileDialogRequest. In the scripted test double, SelectFolder now has to record the title somewhere. Asked already has a FileDialogRequest slot, openRequest, and for SelectFolder it was left empty. I could add a separate title field to Asked. Filling openRequest with Directory and Title instead keeps one shape for every dialog kind, and text still holds the start folder, so existing checks keep working.

Every caller of SelectFolder has to be updated to the new signature, and I still need to find them all. A test should assert that the recorded title and directory for SelectFolder match what the caller passed.